When zephyrscope is started on a machine with no display, for example as a probe on a server, Qt aborts with status 134 because it has nothing to show on. Such a run should go ahead unattended and offscreen. The program should say once on stderr that it is doing so. It should not do this when the user has named a platform or a display, either through the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) or through Qt's -platform and -display options.

Right now main installs the Qt message handler and passes the remaining arguments straight to Qt. Without a display the platform plugin fails and the process aborts. I want a small pure decision, NeedsHeadlessPlatform. It takes a DisplayEnvironment holding display, waylandDisplay and qtPlatform, plus the argument list, and returns whether to fall back to offscreen. Keeping it free of getenv lets me unit-test it in the same test file as ParseProgramOptions. main reads the three variables and calls it. If it answers yes, main prints the notice and inserts "-platform offscreen" after argument 0. Checking for a failure after Qt starts is not an option, because the abort happens inside Qt.

The edge cases go into a table-driven test. An empty environment gives offscreen, and so does an environment where all three variables are empty strings, since empty counts as unset. Any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set suppresses the fallback. So does an explicit -platform or -display wherever it appears after argument 0. Argument 0 is the program name, so "-platform" there does not count. Only Qt's exact spellings name a platform, so "-platformx" does not. main must also cope with an empty argument list by adding a program name before inserting.

Other behaviour moves with this change. A run without a URL that falls back to offscreen can no longer wait for anyone to press Open. It ends with the usage status and the no-URL offscreen message instead. The program tests that expect it to wait now need Xvfb, or expect status 64. The playback test should check that the notice appears exactly once, at the start of stderr.